When the program writes large files through ByteFile (and FillFile), the written data builds up in the system's page cache and is only pushed to the drive at the final flush. That flush can then stall for a long time, and a drive-wide flush can freeze the window meanwhile. Written bytes should instead reach the drive steadily as writing goes on, so the final flush is short and the window keeps painting. Tests need a way to watch when each stretch of written bytes starts going to the drive, and a way to set how large those stretches are.

Right now ByteFile keeps only a descriptor, a path and a position. Writes go through the POSIX helpers, are handed to the write observer, and then nothing happens until Sync. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole file. The constructors are defined inline in the header.

I'll give ByteFile a std::unique_ptr to a posix::WriteBack. It follows each write by descriptor, path, offset and size, starts writeback once a window of bytes is full, and is told when a flush has happened. The class is only forward-declared in the header, so the POSIX details stay out of it. That forces the default constructor and the path constructor out of line, next to the destructor, because a unique_ptr to an incomplete type can't be built or destroyed inline. FillFile needs the same member and the same out-of-line constructor. I considered a blanket sync on a timer or after every N bytes, but that blocks the writer. Starting writeback in windows lets the kernel work in the background. The object is created lazily on the first write and reset on Close. A drive-wide syncfs also gets wrapped so the window goes on painting while it runs.

For tests I'm adding two hooks. SetWritebackObserver reports the path, the zero-based offset and the length of each window as its writeback starts. SetWritebackWindow overrides the measured window size with a multiple of 4096, and 0 means measure again. The shared test reset must clear both. A test should set a small window, write several windows' worth, and check that the observed offsets are contiguous and window-sized. It should also check that Sync and Close leave no stray windows behind.